Object batches currently get one vertex buffer per texture, so a scene with many textures creates and uploads many buffers. All batched triangles should live in a single vertex buffer, with each texture drawn from its own range of it. This cuts buffer creation to one. The tests must check the drawn vertices per range.

Right now ObjectBatches::Rebuild gives every Batch its own VertexBuffer and its own vertex vector, creates each buffer with CreateVertexBuffer and writes it whole. Sync then rewrites an object's slices inside the buffer of the slice's batch. With N textures that is N buffer creations per rebuild. I'll keep the per-texture batches but lay them end to end in one vertices_ array and one buffer_. Each Batch then records its firstVertex and vertexCount. Slice offsets are computed first within the batch and then shifted by the batch's start. An empty scene makes no buffer at all.

Because Drawn no longer maps to a whole buffer, I add a vertices span to it. Tests then read drawn[k].vertices instead of buffer->Vertices(). The ObjectTest helper ExpectDrawnAsWorld and its comment need this update. The drawing tests should pin down that exactly one buffer of 11 × 72 bytes is created for the interleaved model, that each draw starts at its batch's range within that buffer, and that each draw's primitive count is a third of the batch's vertex count.